The same blank-trimming loop, which drops bytes at or below 0x20 from both ends of a string view, is copied by hand into WSocketIsDottedIP and TryParseContentLength. Each copy can drift from the others. I want a single shared trimmed-view helper so every caller trims the same way.

Today WSocketIsDottedIP builds a string_view over its AnsiString argument. A small lambda marks any byte whose unsigned value is at most 0x20 as blank. The function strips those bytes from the front and the back, and only then checks that the first character is a digit and counts the dots. TryParseContentLength does exactly the same thing before its length check. The comment says this matches what Trim leaves out. I want to keep that behaviour, but not by copying the lambda and loops again. Calling Trim itself would allocate a new string, and the point of reading in place is to avoid that.

So I'll use a TrimmedView helper that returns a view and put it in the URL utilities header, which this file then includes. Both callers switch to it. Edge cases to keep: a string that is all blank, or empty, trims to an empty view and still returns false. Control bytes count as blanks, and high bytes at or above 0x80 do not. A test should pin down surrounding spaces and tabs around a dotted IP, an input made only of whitespace, and a padded Content-Length value.